The candidate-elimination techniques in the Sudoku solver (pointing, box/line reduction and the fish patterns) run their inner loops on every pass. Those loops do more work per cell than they need to: a full bit count just to ask whether a cell has more than one candidate, and a division or modulo on every index to find which band or stack it belongs to. I want these techniques to run faster while giving exactly the same eliminations and effects. The same must hold for every supported grid shape, including grids with non-square boxes.

In `pointage` and `reductionBoiteLigne`, a cell counts as unresolved when `bits(masque) >= 2` (or is skipped when `bits(masque) < 2`). The check for whether a row or column index falls outside the current box compares `l / g.hauteur` with `ligne0 / g.hauteur`, or `c / g.largeur` with `colonne0 / g.largeur`. `poisson` walks all `g.nbCases` cells with a flat index `i`. For each cell it recovers the line and position with `i / n` and `i % n`, then calls `bits` to decide whether the cell is solved. None of this is wrong. It just costs a popcount and integer divisions in code that runs for every box or line on every iteration of the solver.

I only ever need to know whether a mask has zero, one, or several bits, so clearing the lowest bit is enough. `(masque & (masque - 1)) != 0` is exactly `bits(masque) >= 2`, and its negation is exactly `bits(masque) < 2`, which still covers the empty mask. For "solved" in `poisson` I need exactly one bit, so I add `masque != 0` in front. That keeps an empty (contradictory) cell from being marked resolved, which matches the old `bits == 1`.

For the box-membership tests I compare against a half-open range instead, `[ligne0, ligne0 + g.hauteur)` or `[colonne0, colonne0 + g.largeur)`. This matches the division form only if `ligne0` is a multiple of `g.hauteur` and `colonne0` is a multiple of `g.largeur`. They are box origins, so that should hold, but I still need to check how they are computed for each box. If they ever came from somewhere else, the two forms would disagree. I considered precomputing a band and stack table per index, but the range comparison needs no extra state and reads just as clearly.

In `poisson`, I split the flat loop into nested loops over `r` and `c`. Then `ligne` and `place` are just `r` and `c`, swapped depending on `lignes`. The cell index `r * n + c` is the same `i` as before, and `i / n` and `i % n` are exactly `r` and `c`, so `positions` and `resolues` are filled identically. The `cellule` lambda stays as it is.

Tests should compare the results of each technique before and after on a range of grids. These should include a 9×9 grid, at least one grid with rectangular boxes where `largeur` differs from `hauteur`, grids with solved singles, and grids holding an empty mask. The returned `Effet` and the resulting masks must match exactly. The check that a zero mask is never counted as resolved or as free deserves a test of its own.